Building the edge drawing for a large map is slow. Every edge's stroke path and pieces are made up front, even though most routes of a big map are never on screen. I want that cost paid only for edges that actually get painted, and painting in bands must still match painting whole.

Today `painted` builds `item.path` from `route.toPath()` and cuts long routes into pieces with `piecesOf` for every edge as soon as input is set. The bounds come from the path's control point rect. That stroke work is wasted for routes that never cross an exposed area. I'll compute bounds directly from the route's four points, start, two controls and end, plus the head. A route with a non-finite point, or one at or beyond 1e128, is treated as undrawable and contributes no rect, in line with what `toPath` refuses. The path and pieces move into a lazy step that `paint` calls for each item it actually draws. That step is guarded by a ready flag, so the loop must iterate by non-const reference. I'm not precomputing in a background pass, because the point is to skip the work entirely.

The test that checks that edge "e-r-a" has pieces currently asserts this right after `setInput`. Under the new behaviour the pieces don't exist until the first paint, so the assertion moves to after the whole-image paint. The banded-versus-whole comparison stays the same and still pins down that pieces are identical whatever the exposed area is.